A plain file opened for writing through the pooled-file layer is rewritten in place. A kill or a power cut in the middle of the write can leave it truncated or half-written. Callers should be able to ask for whole replacement instead, so that afterwards the path holds either the old content or the complete new one. Store files already behave this way.

Today OpenPooledFile picks one of two paths from the flags. When InStore(flags) is true it goes to the store pool, and every write there replaces the file whole. Otherwise it goes to pool.OpenPlainFile(path, mode), which opens the file in place with the given mode, so a "w" truncates the old content before the new bytes land. I am adding a caller flag to request replacement. In the plain branch, when the flag is set and the mode contains 'w', I route to a pool entry that opens the CPlainFile through its replacing open. That path presumably writes aside and then renames durably over the target on close.

The store branch stays first. The flag has no effect there, because store files are already replaced whole. Append or read modes without 'w' fall through to OpenPlainFile unchanged. Replacing the file on append would throw away the old content, and on read there is nothing to replace.

The pool's OpenFirstFree now takes an opener callable, so the replacing open can share the free-slot search. CLogFile passes the flag through Register.

A test should check three things. With the flag and "w", a plain file gets a replacing object. With the flag and "a", the file is opened in place. A store path ignores the flag.